The splice search's coarse pass costs too much on the audio thread. The four-voice +24 worst-block benchmark is the case that matters, and real-time use needs per-block time to stay well under budget. The estimate kernels don't use fused multiply-adds where the CPU has them. Score bounds are computed twice per candidate in scalar double code. The file also pulls in JUCE's audio-basics module just to find a peak. I want the coarse pass faster, and the search must pick exactly the same splice point as an exact search. The file should no longer depend on JUCE.

Right now coarseSearch runs the chosen estimator to fill cross and energy for every coarse candidate. It then walks the candidates twice through a lambda that calls scoreBounds: once to find the best guaranteed-lowest score, and once to drop any candidate whose highest possible score falls below it. scoreBounds does two square roots and two divisions in double per call, and each candidate pays that twice. It is also plain scalar code, compiled without the wider instruction sets the estimate and exact kernels are dispatched to. Separately, layOut gets stretch.peak from juce::FloatVectorOperations::findMinAndMax. That is the only reason this file includes a JUCE header.

My plan is to compute the bounds once, in a batched pass that is compiled per instruction set like the other kernels, and add it to Kernels as a third pointer. The pass overwrites the estimates in place. The lowest score goes into energy and the highest into cross, both as floats. After that, the selection loops only compare floats: a max over energy, then a skip whenever cross[c] < bestLowest. I considered keeping double arrays beside the estimates, but that means extra scratch and twice the memory traffic. Writing back into the buffers that already exist keeps the layout as it is.

Storing bounds as floats adds a rounding step, and a bound must never move inward. A float carries 24 bits, so the double-to-float conversion moves a value by less than 2^-24 relative. I widen outward by 2^-20 relative, plus absoluteMargin. That covers the conversion and the rounding of the divisions themselves, which the old 1e-12 term used to cover. absoluteMargin is 1e-30, which is still a normal float, so it protects bounds that are zero or nearly zero. initialBestScore is now cast to float as well. I still need to check that this cast cannot round upward past a candidate that should survive. Depending on its value, it may need rounding down explicitly.

For the estimators, I switch the AVX2 path to _mm256_fmadd_ps and the AVX-512 path to _mm512_fmadd_ps. FMA rounds once where a multiply and an add round twice, so estimateMargin at 2^-16 still bounds the error. The AVX2 kernel gets the target "avx2,fma", and dispatch now requires both features. A CPU with AVX2 but no FMA falls back to the portable kernels. avx512f already includes FMA, so that check stays as it is.

For the peak, I drop the JUCE call. For floats that are not NaN, comparing |x| gives the same order as comparing the bit patterns with the sign bit cleared. So an unsigned integer max over memcpy'd bits gives the peak magnitude, and the compiler can vectorise it. A NaN would produce a NaN or huge peak rather than being ignored. The comment states that restriction, and I should check that NaN cannot reach this buffer. Negative zero masks to zero, which is correct. The include of cstdint and cstring replaces the JUCE header. The build files probably no longer need to link that module for this file, and that needs a look.

Tests should pin a few things down. The chosen splice must match a brute-force exact search over many random and adversarial signals, including near-ties, silence and full-scale input, under each dispatched kernel. Forcing the portable, AVX2 and AVX-512 paths should give identical results. The peak must equal the maximum of |x| for inputs that are all negative, contain -0, or contain denormals. The worst-block benchmark should show the improvement.